The header comments for the list-window registration call the per-type window data a "window specification". That does not match the term the host side probably uses elsewhere, "window description". The comments should use one consistent term so readers can find the matching host concept and are not left wondering whether these are two different things.

Two header comments use the phrase "window specification": the file overview, where the host's window factory joins the model factory to it, and the note on DfRegisterListModelFactory saying no window factory is made when a type lacks one. The behaviour is fine. The trouble is that the name probably differs from what the host calls this object, likely "window description". Someone searching for it would come up empty, or might think it is a separate concept. I will rename the term in both comments and leave the surrounding sentences as they are.

Nothing else in this header changes: declarations, signatures and the rules for refusing registration all stay the same. I still need to check whether other comments or docs in the project use "window specification" so the wording stays consistent. Since only comments change, there is no behaviour to test. A build confirming the header still compiles is enough.